From Python, a topocentric state (right ascension, declination, range) can't be turned into the azimuth and elevation seen from an Observatory. Users who track from ground sites have to do that conversion by hand. HorizonState should offer it, taking the state and the observatory.

The Python HorizonState binding has only `from_teme_states`, which needs the sensor's and target's TEME Cartesian states. The core `HorizonState::from_topocentric_state` takes a `GeodeticPosition`. The Python side thinks in terms of Observatory objects, so I'll add a small free function in the anonymous namespace. It calls `observer.geodetic_position()` and forwards to the core. I'll register it with `def_static` under the name "from_topocentric_state" with the arguments "state" and "observer". Taking an Observatory rather than a raw geodetic position matches what users hold, and that needs the observatory header included.

The core conversion uses only latitude and longitude, keeps the range present or absent as it is, and drops all rates. The docstring must say "no rates" so nobody expects them. The matching `TopocentricState.from_horizon_state` gets the same wrapper, but it keeps the rates that correspond to the horizon rates. A test should check a known az/el, that the epoch is preserved, that range is kept, and that the rates are None.